A scope renderer cannot be driven in a headless OpenGL context that Qt does not know about, because the GL function tables for the current context have no clear owner. Each caller, including this test fixture, should own the functions it obtains, with a well-defined lifetime.

Today the fixture's SetUp stores the raw GlFunctions pointer from currentGlFunctions() in gl, clears pending GL errors with it, and hands it to the render target. Nobody in the fixture owns that object. currentGlFunctions() is about to return a std::unique_ptr<GlFunctions>, so that the renderer can take its own table through a new create overload for headless contexts and keep it in m_functions. The fixture then has to hold ownership itself; otherwise the temporary would die right after the call and leave gl dangling.

I keep gl as a plain pointer beside a new functions member rather than change every gl-> use, and assign gl from functions.get() in SetUp. Member order matters: functions is declared before gl, ring, renderer and probably the target, so it is destroyed after them, and teardown still has live functions. ScopeRenderer::create(ring) gets its own separate table, which is fine. The test should still create the renderer and target with no GL errors.